The inflate round-trip test still refers to the format library's classes under the old `kfs` namespace. Everything else in the project is moving to the `korv` name, and once the code lives under `korv` this test will no longer compile. The test needs to use the current namespace so the inflater agreement checks keep building and running.

The test AgreesWithZlibInPiecesAndFromAccessPoints builds a zlib stream and appends trailing bytes. It then feeds the stream to Inflater in chunks whose size grows by step = step * 2 % 100003 + 1, offering each state to an AccessIndex. It asserts that the final status is End, that the output equals the plain text, and then looks up index.before(plain.size()). Every reference to the library here is spelled kfs::format::…, covering Inflater, AccessIndex and the Inflater::Status values. If the library's namespace becomes korv, these names stop resolving.

I will only swap the qualifier to korv::format and leave the test logic alone: the chunking, the Progress loop condition, and the End assertion. I could add a using-declaration or a namespace alias instead, but writing the full qualifier keeps this test consistent with how the rest of the file probably spells it. Other tests in this file, and the library headers themselves, still need checking for leftover kfs references, and the build should confirm that nothing still uses the old name.